The core class that the window, batch mode and tests all go through still speaks in two other vocabularies. Its methods and members are a mix of Portuguese (ProximoToken, AbreUnit, GeraDocumentacao, respondeTabelas) and names of old form components (cdsUnits, Memo1, Memo2, DBGrid1CellClick, reDocumentacao). This makes the API hard to read and to search, and it doesn't match the English subsystems behind it. Every entry point should have a plain English name that says what it does, with no change in behaviour. The object names users and tests already see should stay as they are.

QuorvelCore is a thin facade. It owns the identifier table, a trace log, the unit harvester, the project reader, the opening command, the table dialogue, the document and the HTML command. Nearly every public method is a one-line forward to one of these. The few with bodies of their own live in the source file: NovoExecute clears the table and the document, calls the optional callback, then runs the open dialog; the grid handlers reorder columns; DBGrid1CellClick copies a cell's text into m_Memo2 only when the row index is within range.

The facade's names come from two places. Some are Portuguese verbs and nouns: Abre, Gera, Salvar, Configura, respondeTabelas, SimParaTodas. Others are the names of visual components that no longer exist as such: cdsUnits for the table, Memo1 for what is really a trace log, Memo2 for the text of the last clicked cell, DBGrid1 for the grid. The subsystems underneath are being moved to English at the same time: Documento becomes Document under its own header, TabelaDescricao, ConexaoMySQL, ParametroConexao and Codificacao get English names, and TableDialogue::Resposta becomes TableAnswer. So the facade would otherwise be the one place still carrying the old names.

I'll rename in place and not keep the old names as deprecated aliases. The only callers are the main window, batch mode and the tests, all in the same project, so a clean break costs less than two parallel vocabularies. I'll name each method after what it does rather than translate it word for word. The cell text becomes cellText, the trace memo becomes traceLog, the grid slots become gridTitleClicked, gridColumnMoved and gridCellClicked, the Execute actions become runNew, runOpen, runSave and runHtml, and the odd pair PastaPrograma forwarding to PastaExecutavel collapses into programFolder on both sides. The HTML pair becomes siteIdentity and writeSite, and the settings getters become settingsFile and siteSettingsFile.

Some things must not move. The strings users and tests can see stay put: m_cellText still starts as "Memo2", the trace log still gets the line "Memo1" on construction, and the document view keeps the object name "reDocumentacao". The lexer's position stays 0-based, as its comment says. The password argument of answerTables still defaults to nullopt, and the member order stays the same so the constructor's initialisation order doesn't change. The range check in gridCellClicked must keep the same bounds.

Everything that calls through the facade needs the same renames. That means the main window, which is becoming MainWindow along with its help and options windows, plus batch mode, the tests and the subsystem headers whose method names the facade now forwards to: harvestUnitFile, openProject, unitsOfSourceProject, tableDescription, documentLines and so on. Test helpers also pick up English names, such as the clientes example becoming customersDescription, but the data inside them stays the same.

The tests should pin down that nothing but names moved. Harvesting a source through openFile still adds rows to identifiers(). A click on a valid cell puts its text in cellText, and a click on an out-of-range row leaves cellText as it was, "Memo2" at first. The connection dialogue still receives and edits the same parameter rows, and setColumnOrder and columnOrder round-trip. If the existing suites, rewritten only for the new names, still pass, the rename has held.